Programming the box trusts what the dialog learned about it before the update began. If the box is pulled, replaced, or plugged back in its application while the file dialog or the downgrade question is open, the write goes ahead against a box that is no longer the one that was read. A bootloader that never answers gets as far as a CRC failure on page 10. An image whose data runs past the last page of the chip named by its device code is accepted, and the pages beyond it are silently dropped. The update should confirm the box and the image fit, and otherwise write nothing.

Today the update path works from the bootloader information gathered by the poll. Nothing is asked of the box once the user has picked a file or answered the downgrade question. The failure table in EachFailingStepShowsItsMessageAndLeavesTheBoxAsItWas encodes this: for every stop before the write it expects the frame log to be entirely empty. ASilentBootloaderFailsAtTheFirstCrc shows the result. A box that never replies still receives its keys and first page, and only the CRC check on page 10 ends it.

The cause is timing. Between the moment the box was read and the moment the flash commands go out, the dialog runs nested loops: the file dialog and the MB_YESNO downgrade question. Device changes are delivered during those loops, so the recorded box can leave, come back in its application, or be swapped for another chip. Separately, the image check compares the device code but probably never compares the image's highest data page with that chip's last page. A 16 KB part ending at page 29 would take an image with data up to page 62 and lose 33 pages.

I want the update to read the box again, with the single-byte 0x00 information query, right before anything that changes flash or keys. If that read fails, the box is not in its bootloader, or its device code no longer matches the image, the update stops with the usual messages. I prefer this to tracking hot-plug events precisely during the nested loops. A fresh read covers removal, replugging into the same path, and a second box taking over, without reasoning about every event order. The matching hot-plug tests are to check that a removal clears m_nLinkState, m_bVersionShown and m_bootInfo, so nothing stale is left to fall back on. The oversized-image refusal belongs with the identification checks, under its own message, ImageChipMismatch.

That changes what "nothing was sent" means in the tests. An early stop may now send the information query, so the failure table must accept 0x00 frames and nothing else. I am adding a helper, AnyFlashCommand, that recognises the frames that change flash or keys by their first byte and length. It lets several tests say plainly that nothing was written. The "signature refresh refused" case used to refuse every 0x00 frame. Now that would stop the update at the new query, so it refuses 0x00 only after pages have been written, which keeps it aimed at the signature refresh.

The new replacement test runs each change from inside onFileDialog, or from onMessage when the YES/NO question appears. A Replug helper unplugs and replugs at the same path and then delivers device changes. The cases are: pulled, and back in its application, which give the bootloader read error; back in its bootloader, which must still write pages 10, 11 and 124 and set VALIDATION_SIGNATURE; a 16 KB box in its place, which gives the device-code mismatch; and the selected one of two boxes pulled, which must not quietly write to the other. In the question cases I drop the downgrade prompt itself before comparing messages.

The silent-bootloader test splits in two. A box silent from the start gets only the 0x00 frame and the read error. A box that goes silent only once the keys arrive, via silentOnUpdate, still fails at page 10's CRC. The oversized-image test builds pages 10, 30 and 62 against device code 0x81 and expects only the mismatch message and no flash commands. Throughout I also want to pin that the controls stay enabled afterwards.